The scene tests and several other sources don't match the project's formatting style. Some lines run past the column limit, and some braced initializer tables have their columns out of line. Related files are in the same state: test helpers, the height-map header, the TGA encoder and the render wrappers, with short functions on one line in some places and split in others. A formatting check over the tree therefore reports noise, and real edits get mixed with whitespace churn in review. These files should be brought into line with the configured style, with no change in behaviour.

In the scene test file, the `types` table in the factory-keyword test puts one pair per line. The `TubeBeginning` entry in `sceneCases` breaks before `GL_MODELVIEW` instead of filling the line first. The `params` tables in the two terrain tests have alignment padding that doesn't fit the current column widths. The loop that builds `heights` in the lit-terrain test sits on one line that runs past the limit. None of this affects what the tests do. The formatter simply disagrees with how these lines are laid out, so every formatting run flags them.

Probably these files were written or edited without the formatter being run. The fix is mechanical: run the project's formatter over the affected files and accept its output. I don't want to hand-tune a few lines. That would leave the next run disagreeing again, and the point is that the formatter's output becomes the stable state. The same goes for the other files. The terrain drawing test's `makeRed` insert list and `cases` table, the two-space indent in the `HeightMap` struct, the long `while` and `push_back` in the TGA code, and the one-line wrappers in the render source all get whatever layout the configuration produces. Judging from the other files, the style probably keeps short functions on one line only when they are defined inside a class. That would explain why the free `CRender` wrappers expand to multi-line bodies while `expectWindowBlack` inside the fixture collapses onto one line. I'll take that as the formatter's rule rather than second-guess it.

The braced tables are the part to watch. The formatter aligns nested initializer lists into columns, and it picks the number of columns per row from the widest entries. So the `params` table in the lit-terrain test can go from four entries per row to three, and the `types` table can go from one pair per line to two. That reads a little differently, but the element order and the values stay exactly the same. That matters because the tests iterate these arrays and set parameters in order. I also need to check that no string literal gets split or rejoined in a way that changes its contents. The formatter shouldn't touch literal text, but a quick scan of the wrapped lines confirms it.

Nothing else needs to change. No identifiers, headers or build settings move. The rewrap of the `while` loop in `appendRunLengthRow` just moves `++raw` onto its own line as the loop body, and the condition itself stays untouched.

No new test is needed, since there is no behaviour to pin down. The check is that the existing suite still passes unchanged: factory keywords, the scene cases, the terrain drawing cases and the lit-terrain frame comparisons. It is also that a second formatting pass over these files produces no further changes, so the tree stays clean from now on.